The model info card on the Models screen shows a capacity tooltip that ignores how much RAM the machine has free right now. It should use the current free memory, so users get a realistic picture of what a model can run with before they load it.

Right now placeInfoCard refills the card from model->capacityTooltip() with no argument. The card is only refilled when it is hidden, empty, has a different text width or shows a different model, and each refill passes no argument, so the text never reflects the machine's memory. capacityTooltip probably already accepts a free-memory figure in MB, since the test calls capacityTooltip(60000). I want the screen to read SystemFacts::read().rig.ramFreeMb and pass it in. That figure is signed and could be negative or unknown, so I clamp it at zero with std::max<int64_t> before converting it to uint64_t. That way a bad reading cannot wrap around into a huge unsigned value.

I read the facts only inside that refill branch. That keeps the cost off every hover move, and the text stays the same while the same card is shown. I need to include models/SystemFacts.h. For the test, the hover-card case should assert that the card text exactly equals capacityTooltip(60000) under a SystemFacts override with 60000 free. That replaces the current loose non-empty check.